In custom lighting mode, the colours sent to the keyboard ignore the chosen brightness. A painted key or a custom group reaches the device at full strength, and changing the brightness while in custom mode leaves the keyboard unchanged. The keyboard should show every custom colour at the level the custom effect gives its keys for the current brightness. This should hold whether or not the on-screen preview is shown.

Right now PaintKey and SendCustomColors build the page straight from the frame with BuildCustomColorPage(frame, GetKeyToLed(), false, kCustomSlotLimit). The colours go out raw, on the assumption that the keyboard applies its own brightness. Using the frame's alpha would not fix this either, because those levels belong to the preview: they stay 0 until the lighting thread has stepped, and also while the page is not shown. ApplyLighting also only resends when the mode changes, so a brightness change within custom mode never reaches the device.

I'll add one private helper, CustomColorPage(frame, info). It copies the frame, sets every alpha to BrightnessScale(info.light), and builds the page with the levelling flag true. Both senders will use it, so painting and group loading stay consistent. In ApplyLighting I'll record the previous brightness under lightLock_. When the mode is unchanged, the mode is kCustomMode and the light level differs, I'll call SendCustomColors. The test should run with the frame hidden and pin key 64's bytes for fill, group load, paint, and a bare brightness change. The expected levels are 30 at brightness 0, 135 at 2, and 255 at 4.